When an update fails after the new program is written but before it is fully installed (the Wi-Fi reset, the start link or the sync fails), the update image is already deleted from the storage. Nothing is left to retry with. The image should stay until installation has fully succeeded, so that a later run can install it once the fault is gone.

Right now moveNewApp deletes the source image as soon as the new program is written to m_newAppPath. After that it still resets the remembered camera networks, replaces the start link and runs sync, and any of these can return -1. If one fails, the image is already gone. The run reports a failure, and the next attempt finds no image to install. The cause is simply that the deletion happens too early. Moving the QFile::remove(source) call, with its warning on failure, to after the sync check and just before the "installed" debug line means the image is only dropped once the new program is in place and on the disk. Failing to remove it stays a warning and not an error, because the install has already succeeded.

A test should prepare an update, then cause each fault in turn: the default Wi-Fi conf is missing, something blocks the link path, or sync exits 1. For each, it should expect signals "start" and "fail" with UPDATER_FAIL_INSTALL, and check that the image is unchanged. It should then clear the fault, run again, and expect success, the link pointing at /root/kv_112, and the image removed.